The same ASCII case-insensitive string comparison is copied into several source files, including this date/time parsing code, under slightly different names and with different lowering rules. I want one shared implementation that all these places use, so they match text the same way and future fixes happen in one spot.

This file keeps its own AsciiLower and EqualsIgnoreCase in its anonymous namespace, next to IsDigit and TakeDigits. They only fold 'A' to 'Z' and compare lengths first. Other copies elsewhere use std::tolower, which depends on the locale, so the copies do not all behave the same. The shared store/text module already holds general helpers like Trim, so I'll put a single ASCII-only EqualsIgnoreCase there and include "store/text.h" here. The call sites keep the same name, so they stay untouched.

I can't leave the local copy next to the header. An unqualified call would then see two EqualsIgnoreCase functions with the same signature and be ambiguous. So both local helpers go. I still need to check that nothing else in this file calls AsciiLower. The ASCII semantics match what this file did before, so its parsing should not change. A test should pin down that this file's case-insensitive matches, probably keywords in the date text, accept mixed case, and that strings of different lengths still fail to match.